LUT loading and curve-set reading currently reach into process-wide state: they read files straight from disk and take options such as "always upsample to power-of-two" and the LUT search folders from the global user settings. Tests have to rewrite the global settings store to vary behaviour, and they leak that state between cases. Loading should instead take its file access and LUT options from the caller. That way each test or benchmark can state exactly what it loads with, and nothing depends on global settings.

Right now `CVxLUT::Load` and `CVxCurveSet::Read` take only a path plus flags. Everything else comes from global state. The recognition test shows this: to change upsampling it pushes XML into `GlobalSettings().UserStore()` and afterwards checks that the key has been reset to "0". The fuzz helpers seed a LUT folder by recording `ColorTransforms.LUTPath1` in the user store before anything builds the folder index. So every test of loading is tied to the settings singleton and to the order in which things run. I want the caller to pass the context in explicitly, as the first argument. That context carries `source.alwaysUpsample`, a file-access object, and a folder index that can be built from a list of folders.

This file covers curve-set reading, the curve-file fallback to a 1024-entry table, and the error texts. I will add `SystemLuts::Plain()` as the first argument to each `Read` and `Load` call, using a default context over the machine's real files. The expected results stay the same. Curve sets still read the scratch file, a script that runs forever still fails to load with `m_size` of 0, and the error severity and messages still come from the same paths. I am choosing a shared plain instance over building a fresh context in each test, because these tests do not care about options. Tests that do care, like the recognition test, will own a `SystemLuts` and set its fields.

The other callers have to move in step: the allocation-failure test, the benchmarks, the fuzz helpers, and the settings tests. `SettingsStore::Load` and the `Settings` constructor now take a `SystemFileAccess` too. What the tests should pin down is that the results do not change. Valid curve files load as 1D tables that match the samples, the failing case leaves the table empty, and the error texts are unchanged under allocation failure.